When a project is run with "-P" and "-R" is given to raytrace frames, today it says nothing and writes no frames, so the user cannot tell that the option was ignored. A project run should say once at start-up that "-R" raytraces scene runs only and that this run writes no frames. It should still exit normally and must not create the output folder.

"-R" traces the frames of scene runs. In a project run, started from an .ngp file with "-P", it probably ends up with no frames to trace and gives no message at all, which looks like a silent failure. I want the run to detect that "-R" is set on a project run and print one line at start-up, before the project begins: "[*] -R raytraces scene runs only: this project run writes no frames." That is more useful than failing the run, because the user's project still works. It is also better than warning at every frame, because a project may never produce frames.

The message has to be printed exactly once, and the run must still exit with 0. The "-R" target folder must not be created, so the check has to come before any code that makes directories. I still need to find where the options are parsed and where the project run branches off from the scene run, to place the check there. The test builds a minimal project whose OnUpdate calls ProjectEnd. It then checks three things: the exit code is 0, the line appears once, and the "frames" folder does not exist.